Several source files have lines longer than the project's column limit. The worst are single-line for loops that copy the credit text and the signature into the stub. They hurt readability and break automatic formatting checks. The files should be reformatted to the standard style with no change in behaviour.

In BuildStub, two loops copy kCreditText and kSignature into the stub byte by byte. Each is written on one line, header and body together, and both lines run past the width the rest of the file keeps to. The same kind of overlong line appears in the encoder, the Dorvik packer and unpacker, and the benchmark. The benchmark also puts the system header dirent.h after the standard headers, which the formatter's include order does not want. So this is a formatting pass across those files.

I am putting each loop body on its own indented line without adding braces. That matches what the formatter produces, and it leaves the two copy loops without the braces of the neighbouring kDecoderCode loop. Byte order and the loop bounds, i + 1 < sizeof, stay exactly as they are, so the emitted stub is unchanged. No new behaviour needs a test. The existing stub and round-trip tests should still pass, and a formatter check should come back clean.